The shared text helpers can fully upper-case a text but cannot lower-case it. Callers that need case-insensitive handling or lower-case output have no Unicode-aware option. Add full Unicode lower-casing of one character and of a whole UTF-8 text, mirroring the upper-case helpers.

Today the header offers append_upper_full and to_upper_full. The upper-case path writes ASCII directly and, for other characters, binary-searches the generated kUpperMappings table and appends each target code point, falling back to the character itself. to_upper_full decodes UTF-8 and copies invalid bytes through unchanged. I will mirror this with append_lower_full and to_lower_full backed by a generated kLowerMappings table. Both tables share one entry type, which I call CaseMapping, so the upper lambda needs the renamed type. The generator in unicode_tables.cpp has to emit the new table too.

I am deliberately leaving out context-sensitive rules. A capital sigma always lowers to σ, even at the end of a word, and the header comment says so. Tests should cover ASCII, İ becoming i plus a combining dot, the Kelvin and Angstrom signs, title-case Dž, Cyrillic, ß staying unchanged, the sigma case, and invalid bytes being copied.